When a CSV import names more new groups than the library has group IDs left (9,990 groups at most), the finished message still reports a plain success. The user is never told that some imported domains ended up in no group. Every line should still become a domain. The message should say how many lines were left out of their groups and why, and it should come up as a warning.

Right now commit gives each line with a group field to the group of that name, matched without case through groupByName. When a line's group cannot be had, its record is appended with no group and nothing is counted. finishedText takes only the number added, so winMain cannot tell the user. I'll count those lines in a new withoutGroup field on Committed, bumped in the branch where the name is not found. finishedText gets a second parameter that defaults to 0, so existing callers keep working. It adds one sentence naming the count and the 9,990 limit only when the count is above zero. winMain passes the sheet's count and picks the Warning kind. I also call groups.keepUsedIds() on the GroupOperations. I probably need this so that creating thousands of groups, or trying to once every ID is in use, doesn't search for a free ID over and over. How GroupOperations handles this still needs a look.

The test should fill the library so only three IDs are free, then import five new groups, one existing group with different case, and a repeat of a new name. It should pin the exact message, check that the first three new groups took the last IDs with no duplicates, and check that the last two new-group lines have an empty group. It should also check that lines naming existing or already-made groups still join them.